The command-line convert can only take a raster that brings its own georeferencing. A scanned map or plain image has no way to be placed on the level, even when the user knows where a few of its pixels lie. Users want to pass ground control points (pixel to longitude/latitude), choose how they are fitted, and get a warped, calibrated layer with residuals reported. Georeferenced output should also stream PNG and JPEG rasters within the usual memory budget.

Today the header offers readGeoreference, which picks up georeferencing a raster already carries, plus applyGeoreference and openGeoreferencedRows to build and stream the layer. Nothing ties a plain image to WGS 84 from points the user supplies. So I am adding gcpGeoreference next to readGeoreference. It takes the path, a QVector<GroundControlPoint> in pixels and degrees, a GcpTransform and the Resampling, and fills the same RasterGeoreference, so applyGeoreference and the report code treat both origins alike. It returns kGeoreferenceError with a reason when the image won't open, when the points can't be fitted, or when there are too few: three, or six for Poly2. Datum shifting stays with the caller, which converts points to WGS 84 first, so this function only ever sees WGS 84 degrees.

openGeoreferencedRows currently streams everything through GDAL. A PNG or JPEG that already sits on the level grid is better read by the existing image readers. To do that the function now takes budgetMB and a position counter, with the same meaning as in openImageRows. Every caller of openGeoreferencedRows needs a look and must pass these. Tests should pin down the point-count errors for Affine and Poly2, a simple affine fit placing corners correctly, and that an on-grid PNG streams rows identical to the GDAL path.